Searching a text list keeps a folded copy of every entry, even though most entries are plain ASCII and their folded form is just the lower-cased text. On large lists that doubles memory for nothing. Matching should stay exactly the same, without the extra per-entry copies.

Right now `setEntries` runs every text through `appendFolded`. It lowers an ASCII text into a reused scratch buffer, but then appends that scratch to `folded_`. So each ASCII entry still ends up with its own string. `matches` then walks `folded_` alone. The scratch only saves a temporary; the stored copy stays. I could keep this per-entry layout and just fold lazily. Instead, I'll fold only the entries that aren't ASCII, and keep their indices in ascending order. ASCII entries I'll compare in place, lowering each character as I go.

Because the folded indices ascend, `matches` can walk the full list with one cursor into the folded entries and keep results in list order. A word with a unit at or above 0x80 can never equal a lowered ASCII unit, so it correctly misses ASCII texts. A word longer than the text makes the scan bound negative, so it misses too. I'm assuming a folded ASCII text is only its lower case, which probably needs a check against `foldForSearch`. Tests should mix ASCII and non-ASCII entries, then check result order, case-insensitive hits, and that non-ASCII words skip ASCII entries.